After an answer from the synth is lost, the input's status line keeps showing "No answer from the synthesizer: patch not taken" until the user's next request. Sending a patch from the librarian does not count as such an action, so that line stays up after the user has clearly acted again. In the same way, after a lost answer the link asks the synth for its patch rather than sending its own. A librarian send of a whole patch to the program that is playing does not end that state, so a rename made then can be taken back by a request for the synth's patch. Both should treat a librarian send like Send.

After a lost answer, two things are meant to end when the user acts again. The failure text on the input's traffic line should give way to the next text, and the link's habit of asking for the synth's patch rather than sending its own should stop. Today the first test only checks that a click on Request on the Edit page clears the line. The second test lets the synth and panel agree again in five ways: a matching status reply, a taken patch, the user clicking Send after the cable is back or while the answer is still awaited, and the host choosing the preset. None of these covers a patch sent from the librarian. That is a whole patch going to the synth, just as Send is. It should count as a user action for the sticky line. When it targets the program that is playing, it should also count as the synth and panel holding the same patch.

The fix in the link or processor still needs a look. Probably the librarian send path has to clear the sticky failure and the "prefer a request" state, as the Send path does. In this file I am pinning the behaviour down in tests.

For the sticky line, I turn the single sequence into a loop over actions. Each action has a name for SCOPED_TRACE, a preset to click while answers are lost, and a callback. One row clicks Request, as before. The other sends a fresh patch from the librarian to program 5 and then shows the Edit tab again. Each row needs a preset whose patch the panel does not already hold. Otherwise the panel has nothing to take when answers return, and the row would show nothing. So I assert the edit buffer differs from programPatch(preset - 1) after a short settle, and I use presets 3 and 4. The patch set on the synth uses a seed that goes up each row, so the second row's change is really a change. The checks from before stay in each row. The status check must send the edit buffer. There must be at least three more status polls, nothing must replace the failure during the wait, and the line must still show the failure afterwards. After the action I also require that no alert came up, because a librarian send that opens a dialog would hide what I want to see. I allow 5000 ms for the line to change, since a librarian send takes longer than a request.

For the rename test, I add a sixth way to agree. PRESET 1 is lost. As the cable returns, the librarian sends a fresh patch to Preset RAM 1, the program playing, and then shows the Edit tab. The rename then has to reach the synth and not be undone by a request for the synth's patch. The row should also cover a rename made while the librarian transfer is still going. So after the usual 300 ms I assert that h.link.isSendingTransfer() is true before renaming. If the transfer is already over, the row would only repeat the userSends case.

Edge cases I want covered are these. The line stays put while the link sends the edit buffer on its own; only a user action may clear it. The librarian send must go to the program that is playing to count as agreement; a send to another program should only clear the line. The comments on both tests should say so: "request or send" for the first, and "a whole patch (the panel's, or a librarian patch to the program playing)" for the second.